The on-screen keyboard in the tool strip only keeps a key-label map today. It cannot be used to pick a key. Clicking its keys should choose a remap target, or build up the keys of a combination. Chosen keys should be marked, unmarked again on reset, and shown in the theme's colours. The combination editor needs a way to tell the keyboard whether its capture field has focus. The label lookup that the device page copies should keep working after a layout load, including the fixed Fn/FN1 entries. Key assignment depends on this, so the keyboard has to be interactive.

Right now the page class declares the model-layout loader, a select-mode setter and a theme setter. It exposes m_hidKeyNameMap, m_deviceName, m_modelName and a default m_selectMode of 2. It also has the sigSoftKeyboardAlreadyLoad and sigSoftKeyboardClicked signals. Nothing in the declaration owns the key widgets, tracks what is selected or handles a click. The device page reads the label map after each loadKeyboardInfo call. Because of that gap, remap and combination editing cannot use the keyboard at all.

I give the page a generated Ui form and a map from HID usage to SoftKeyboardButCustom. One onKeyButtonClicked slot serves every key. It looks at m_selectMode: 0 means remap target, 1 means combination keys, 2 means any other editor. In combination mode it records the chosen buttons in m_markedKeys and counts modifiers in m_modifierCount. I expect the modifier count to be used to cap the combination, but the exact limit belongs to the implementation and still needs to be decided. setCaptureFocus tells the page whether the combination capture field has focus. resetKeyStatus restores a single key's look when that key is unmarked during capture. clickedKeyReset clears every mark. The marked, text and button colours are kept as RGB strings so the theme setter can apply them. A resizeEvent override lets the keys reflow when the strip changes size. m_selectMode now starts at -1 rather than 2, so no mode is active until an editor sets one.

I rename the label map to m_keyNameMap. Layout keys are labelled through a static keyLabel that takes the usage, the file character and the layout's language number. A static addFixedLabels then appends the Fn/FN1-style entries per language. Making both static means the labelling rules can be tested without building the widget. m_layoutLanguageNum defaults to 31, and m_modelName is dropped. The device page's two copy sites switch to m_keyNameMap. The on-board page also gets its own usage-to-button map, which is probably built from the same button type.

Tests should check the following. keyLabel and addFixedLabels give stable labels for a given language. In mode 0 a click emits sigSoftKeyboardClicked with the key's usage and label. In mode 1 the chosen keys gather in m_markedKeys. clickedKeyReset empties that list and restores every key's look. Loading a second layout replaces the keys and still emits sigSoftKeyboardAlreadyLoad.